The encode worker count for a live session's archive is always the built-in default. That makes it impossible to benchmark encoding with different worker counts without rebuilding. I want to set the count from the environment when running benchmarks, limited to 1 through 4, with the default used otherwise.

Right now the CLiveSession constructor calls archive_.SetEncodeWorkers with CEncodePool::DefaultWorkerCount(), so the count depends only on whatever that function picks. For benchmarks I need to vary it from run to run. An environment variable is the least intrusive way to do that: it needs no settings UI and no change to CindralSettings or options_. I'll read CINDRAL_ENCODE_WORKERS with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or doesn't parse, so it falls through to the default without any extra checks.

The accepted range is 1 to 4 inclusive. Zero, negative and larger values all quietly fall back to DefaultWorkerCount(), which means a typo can't starve or flood the pool. I'll put a short comment at the call site so the variable can be found. A test should cover five cases: the variable unset, the values 1 and 4 being honoured, and 0 and 5 falling back to the default.